Several test fixtures each carry their own copy of the loop that strips the "t" time field from trace lines and renders them as compact JSON. Their stored forms also differ: some keep raw strings, others keep parsed objects. Unify this so every trace comparison uses the same normalisation and the copies cannot drift apart.

Today the Clicked fixture stores each trace line as a QString. Its linesSince then converts each line back to UTF-8, parses it into a QJsonObject, removes "t" and re-serialises it compactly. PanelTest::traceSince does the same over objects it already holds. The recording comparison does it again and also skips the lblSystemTime.Caption lines. FormTest repeats the work inside its sink. These four copies match today, but a change to the normalisation would have to be made in four places, and the Clicked fixture decodes the same text into a QString and encodes it back to UTF-8 before parsing it.

So I want one shared helper in a trace-lines header. It takes a vector of QJsonObject and a start index, with an option to leave out clock captions, plus a single-line form for sinks. Clicked should then parse once in its traceSink and keep QJsonObjects, the same as PanelTest does. After that, linesSince simply forwards to the helper with its index. What the tests must pin down is unchanged: the tap-versus-click comparisons should keep passing with the same strings.